The audio cycle still walks the device array in list order on every block and does not take the wiring into account. Processing should instead follow a plan compiled from the devices and their connections. That plan must be brought up to date whenever a device is added, deleted or loaded, or a connection is made or removed. A plan built for an older device list must never run against the current one.

Separately, placing a dragged panel with the right button opens a popup menu on release, on whatever panel now lies under the pointer. That release should do nothing.

Today `ProcessBuffers` takes the lock and hands `devices_` straight to `ProcessFrames`, so the order is simply the array's order. I want it to run a compiled schedule instead: `TSchedule::Compile` over `devices_` with `DeviceKernel`, published into a slot that the audio thread picks up at its next sub-block. The call becomes `ProcessScheduled(schedule_, devicesVersion_, devices_, io_, in, out)`.

The important question is when to compile. I don't want `CreateDevice` itself to do it. Its comment already warns that loading thousands of devices must not turn quadratic, and compiling once per created device would bring that back. So `CreateDevice` and `DeleteDevice` only bump a `devicesVersion_` counter. Compilation happens at the points where a change is complete:
- after `PlaceStartDevices` has made both of its devices;
- inside the locked block in `Insert` and in the delete command;
- once after `ReadWalk` when a patch loads.

The version goes into the compiled schedule and is passed to the processing call. The header comment is meant to guarantee that a schedule of another version never runs, even if a publish lags behind a list change. I still need to check how `ProcessScheduled` behaves on a mismatch, probably by falling back to the plain list walk.

Wiring needs its own signal. `Connect` and `Disconnect` in the plug code change `in.Source` and then call `PatchChanged`. I'll give `NTCanvas` a virtual `WiringChanged` with an empty default, call it from both functions, and have the main client override it to recompile. Some connections may change without going through the canvas. For those, `Timer` checks whether the slot is stale and recompiles then.

I'd rather have that backstop than hunt down every writer of `Source`. A public `Scheduled()` also lets tests and the benchmark ask whether blocks actually ran through the schedule. The benchmark must now compile before its loop, or it would measure the fallback path.

The right-button bug is in `Route`. While a panel is captured, an `RDown` goes to `captured_->LButtonDown`, which can drop the panel and clear `captured_`. The matching `RUp` then takes the uncaptured branch, and `MouseDispatch` on the root opens the popup of the panel under the pointer. The fix is to remember, right after that call, whether an `RDown` ended the capture. The next `RUp` then clears that mark with `std::exchange` and returns early. Only a right press that actually placed something sets the mark, and it is consumed by exactly one release, so ordinary right-clicks still open menus.

While I'm in the plug code, the 16×16 centre arithmetic appears both in a local helper there and in `Cable`. I'll make it a `Centre()` member on `NTPlug` and use it in all three places.

Tests should pin down several things:
- after insert, delete, connect, disconnect and load, the next block runs through the schedule;
- a schedule compiled before a delete never runs against the shorter list;
- a right press that places a panel, followed by its release, opens no popup;
- a plain right-click on a panel still opens one.